The type that describes one control of a designed form is named like a specification, and the code that walks it calls each item `spec`. That reads as if it were a test or requirements spec rather than a row in the table of a form's controls, such as the list for Form1. I want the type, its header and the variables that hold it renamed so they read plainly as entries of a form's control table. Behaviour must not change: the window should build with the same controls, fonts, colours, geometry, names and tab order.

Today `BuildForm` takes a `std::span<const ControlSpec>` and loops over it with a variable called `spec`. For each item it works out a `QRect` from `TwipsRect(spec.left, spec.top, spec.width, spec.height)` and passes the item to `CreateControl`. That function switches on `spec.kind` and hands off to `CreateTextBox`, `CreateLabel`, `CreateOptionButton` or `CreateCommandButton`, or builds a `SchematicView` directly. Each creator reads `caption` from the item, and all but `CreateTextBox` also read `look`. Back in the loop, `BuildForm` sets the object name from `spec.name`. It then either queues the widget by `spec.tab` for `ChainTabOrder` or, when `tab` is not above zero, gives it `Qt::NoFocus`.

The problem is only the name. Every value of this type sits in a `constexpr` table that `Form1Controls()` returns and that its header describes as every control of Form1, as designed. Each one is a row of that table, one control of one form. "Spec" reads like a specification or a test spec, and it suggests the value is a request that might get checked or turned down, which it never is. I'm renaming the type to `FormControl`, renaming its header from `control_spec.h` to `form_control.h`, and calling each loop and parameter variable `entry`, since each one is an entry of the form's table.

I could leave a `using ControlSpec = FormControl;` alias, or a forwarding `control_spec.h`, to ease the move. I'm not doing that. The type has few users, and an alias keeps both names alive, which is the confusion I'm trying to remove. I'm also not keeping the local name `spec` while changing only the type. A `FormControl spec` would still carry the old idea into every creator, so `CreateTextBox`, `CreateLabel`, `CreateOptionButton`, `CreateCommandButton`, `CreateControl` and `BuildForm` all take `const FormControl& entry`. I picked `entry` over `control` because `BuildForm` already has a local `QWidget* control`, and reusing that word for the data row would make the loop harder to read.

The field names stay as they are: `kind`, `name`, `caption`, `left`, `top`, `width`, `height`, `look` and `tab`. So every use keeps the same member access and nothing about layout, fonts or colours changes. The `AlarmButton` style sheet, the `ResultValue` and `Credits` backgrounds, the `FontFittingArea` calls and the `setAutoDefault(true)` on command buttons all stay as they are. The aggregate initialisers in the Form1 table use positional braces, so renaming the type does not touch the rows themselves. Only `std::to_array<FormControl>` and the return type of `Form1Controls()` change.

Beyond this file, the struct's own header has to be renamed and its contents updated. The Form1 header switches its include to `ui/main_window/form_control.h` and its declaration to `std::span<const FormControl>`. The Form1 definition changes to match. The header that declares `BuildForm` probably needs its signature and include updated too, and I still need to check whether anything else, such as tests or build files listing headers, names `control_spec.h` or `ControlSpec`. A project-wide search for both strings after the change should come back empty.

A test of this should confirm that nothing visible changed. The main check is that the project builds with no leftover references. Beyond that, a test that builds a form from `Form1Controls()` should still find a child widget for every entry, each with its object name and its geometry from `TwipsRect`. The focus chain should still follow ascending `tab` values, and entries with `tab` not above zero should stay out of keyboard focus. If such tests already exist, they should pass with only the type name changed.